When the command-line autoscan or download finishes, it says nothing about what happened. It does not say how many articles were fetched, files decoded, failed or skipped, and the exit status does not show failures. A script cannot tell whether a run went well without reading Event.log. The run should end with one summary line, the failure reasons on standard error, and a non-zero exit when something really failed.

Today CDownloadEx only keeps m_nFailed, which records that opening the connection failed so the autoscan can stop. Nothing counts per-job outcomes. When the connection open or the group select fails, the code logs it and returns. A download exception in RangeDownload goes only to the event log. The CLI worker thread runs the jobs, and the main thread has nothing to report afterwards. I want each CDownloadEx to hold a CDownloadTally and reset it at the start of Download(). The connection failures, caught exceptions, decoder reports and waiting sets all go into it. I'll expose it through a const Tally() accessor so the worker can merge each job into a mutex-guarded run report after the job ends.

The decoder needs a pointer to the same tally, set with SetTally, where none means not counted. Otherwise decoded files and decode failures stay invisible. Also, since the tally is a member, a reused object must not carry counts over from an earlier Download(). Tests should pin down the reset between runs. They should check that a failed group open counts as a newsgroup failure, and that an exception text ends up among the reasons. They should also cover the exit status: 1 for real failures, but not for articles the server no longer has.